The drag-constraint tests carry their own copy of test scaffolding. They have their own Tessal includes, their own vector alias and printer include, and hand-built bezier curves for the tangent handles. Each small table of cases is a parameterized suite that needs a case struct, a PrintTo overload and an instantiation block. The "no threshold" delay check also sits under the wrong test name. I want these tests to read like the other curve tests: build on the shared fixtures, keep each case table next to its assertions, and name failing rows clearly. Coverage should stay the same.

Right now this file includes printers.h and tessal directly, aliases the Tessal namespace as T, and defines V itself. Its Handles struct builds a two-key curve by calling insertSegment with InterpolatorFactory bezier interpolators, then pulls out the first key's out-tangent and the second key's in-tangent. Three behaviours are tested with TEST_P suites: SquareCase/DeadSquare for the delay threshold, AxisCase/AxisLock for the XY axis choice, and SideCase/HandleSide for handle rotation. Each suite needs a struct, a PrintTo for that struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block. The tail of the test named DelayDragConstraint also checks a RecordingDelay with a zero threshold. That check is really about DragDelay, not about DelayDragConstraint.

The shared fixture header now offers MakeCurve and KeyAt. It also puts PrintTo for Tessal vectors and rectangles in the Tessal namespace, so ADL finds them. So I can drop printers.h and the tessal include, pull V and T from the Fixtures namespace, and build Handles in two lines. The rows are MakeCurve("c", {{0, 0, "bezier()", 0}, {10, 0, "bezier()", 0}}), followed by KeyAt(*curve, 0)->getOutTangent() and KeyAt(*curve, 1)->getInTangent(). The last field is the type byte, which the header uses as 0 for bezier. I still need to confirm that KeyAt counts keys the way the old code picked them out, with index 0 as the first key. The old ASSERT_TRUE that checked out/in non-null and isInTangent was a guard on the hand-built curve. With the shared builder I plan to drop it. It would be worth one look to be sure bezier keys built this way always have both tangents.

For the tables I am choosing plain loops over a local array of an unnamed struct, with SCOPED_TRACE(::testing::PrintToString(point)). The other option was to keep TEST_P and just move the printers. But the cases are five or six rows each, and a loop keeps the data beside the checks. The trace still names the failing row because PrintToString picks up the Tessal PrintTo. One cost is that a failing row no longer gets its own test name. Another is that an ASSERT_EQ inside the loop ends the whole test rather than one instance. I accept that for the axis check, because the later rows are meaningless if the axis is wrong.

The delay test becomes DragDelay with the threshold rows. The zero-threshold check stays at its end, where it belongs. DelayDragConstraint keeps only its hold-then-follow sequence. The separate NoAxisInsideTheSquare test turns into a None row in the axis table. That row asserts the point is held at cOrigin and then continues, since there is no threshold delta to project with. The tie at (105, 105) still locks to Y, and the test name now says so. Inside that loop the row variable is r, so the constrained copy needs another name to avoid shadowing.

The rotation test keeps its six rows, both sides with the pointer above, below and off-axis. The comment about the absorbed (0, 3) moves next to the table. Each row makes its own AngleDragConstraint from the shared Handles. That differs from the old setup, where every parameter instance got fresh Handles. Constraining does not alter the tangents, so sharing one Handles across rows is probably fine, but it is worth checking.

What the tests must still pin down is unchanged. A point leaves the square only beyond three pixels on one axis. The delta is fixed once and the hook runs once. The first real motion picks the axis for good. Rotation keeps length 10 and clamps at vertical to within 1e-9. Every old case value has to move over exactly.